The LZ77 encoder finds copies only through its single hash chain with lazy matching, and by default reaches back 128 KiB. Repeats further back than the chain can reach cost full literal bytes. Copies should reach the whole configured window at the cheapest distance width, with a larger default window. The output must stay deterministic and the encoder fast.

Today EncodeStream runs one hash-chain match finder, visiting up to maxChain = 64 candidates per position. It takes a match at once at niceLength = 256, does one step of lazy matching, and defaults windowBits to 17. Walking one chain across a whole window of up to 2^24 bytes is slow and in practice misses far repeats. So I split the search by distance width. A hash chain covers the last 64 KiB, where one- and two-byte distances live. A small bucketed table covers the rest of the window, where copies need three-byte distances. That table is lossy, so a far copy may begin a few bytes late. I accept that rather than chaining the whole window. With the near chain smaller, I lower maxChain to 24 and niceLength to 96. I raise the default window to 18 bits, and I note in the header that very far copies save little and cost the decoder a cache miss.

The header should also promise that the same input and options give the same bytes, so the far table must have no nondeterminism. Tests use unescaped random data, so each copy within 64 KiB shows exactly in the output size. They check the cost at distances 256/257, 65536/65537 and at the window edge and one past it, and they check a copy 200 000 bytes back under the default window. They also pin lazy-match choices, round-trip through the decoder, and re-encode to confirm identical output.